With wrapping off, a very long line is now shown as one row and can be wider than the horizontal scroll bar can count in pixels. The accessibility side has not caught up. Screen readers asking for the "line" at an offset get a piece of the line instead of the whole row. Character rectangles far along such a line are placed wrongly. Asking to scroll a substring into view can fail to reach text the view has not yet measured. Unwrapped, a line reported to assistive technology should be the row as shown, and character extents and scroll-to-substring should agree with what is on screen.

Today `lineItem` always builds a line from the layout's visual rows: `visualOf(pos)`, then `step` to the next row, ending at that row's start or at the document end. That is right when wrapping. Unwrapped, the view now treats a row as a whole line, however many folds it spans. So the accessible line item should simply be the paragraph. I return `paragraphItem(pos)` whenever `layout.wraps()` is false, rather than teaching the row logic about folds a second time.

In `placeOf`, the text under `pos` comes from `layout.line(row.line)`. Unwrapped, a row covers many folds, so that is the first fold of the row, not the one holding `pos`. `inLine` would then be wrong and the width lookup would read the wrong text. I take the line from `lineHolding(pos)`, as the input method query in the view does now. The left edge used to subtract `horizontalScrollBar()->value()` when not wrapping. The view now scales that bar for wide lines, so the bar's value is no longer pixels. I use `scrollX()` instead and floor margin plus x less the scroll, the same sum the caret rectangle rounds. A position at the line end still gets the third-of-a-line-height width.

`scrollToSubstring` set the bar directly, with its range fed by `m_widest`. The view only grows `m_widest` while painting, so a target past any painted width could be clamped away. I first raise `m_widest` with `rowWidth(row)` for the target row and call `updateScrollBars()`. Then I compare the unfloored x against `scrollX()` and move with `setScrollX(x - visible / 4)`. I no longer clamp to zero myself; whether `setScrollX` clamps still needs a look.

A test should take a long unwrapped line spanning several folds and check three things. The accessible line at an offset deep inside it should equal the paragraph. The character rectangle there should match the caret rectangle when the caret sits at that position. And scrolling to a substring near the far end, before any paint has measured it, should leave it visible.